The host's parameter list description only understands texture inputs and texture outputs. Plug-ins that declare plain parameters, such as integers, floats, transforms and strings, or that link to a whole plug-in through a given interface, cannot register them. Bitmap buffers and UVW generators need these. A plug-in should be able to declare such parameters with a default value and a description, and diagnostics and scene loading should name them readably. This matters because without it those plug-in types cannot be described or loaded at all. Only texture libraries work today.

Right now every declaration goes through the local `declare` helper. It builds a `ParamDecl` with aggregate initialisation from name, kind, a false flag, a 0.0f float and the description. The only public entry points are for texture inputs and the colour and float outputs. `paramKindName` maps just those kinds. Nothing can carry a plain default of int, float, transform or string type, and nothing can record which interface a plug-in link expects.

I'm giving `ParamDecl` room for a plain default, which is a `PlainValue` variant, and for a link interface. Once I do that, the positional aggregate initialiser in `declare` becomes brittle. Switching it to named member assignments keeps it correct whatever order the new fields take. The new `addParamInt`, `addParamFloat`, `addParamTransform`, `addParamString` and `addParamPlugin` reuse `declare` and then patch the last element of `params`. That is simpler than widening `declare` with optional arguments. The count and uiGuides arguments are accepted and ignored for now. A null string default becomes an empty string, matching how null names and descriptions are handled. `paramKindName` gains human-readable names, for example "integer", "number" and "plug-in". I picked them so the scene loader's messages read naturally after it adds an article, as in "a number parameter".

I also want a `plainKind` that maps a `PlainValue` back to its kind. It goes by variant index: 0 is int, 1 is float, 2 is transform, and everything else is string. So the variant's alternative order has to stay int, float, Transform, std::string, or this mapping silently breaks. I'll make sure the header declares the variant in that order. The parameter list's `setPlain` depends on `plainKind` to check a value against its declared kind. `writePlain` relies on that check, using `std::get` without guarding.

Elsewhere, the header needs the new declarations. `VRayParameterList` needs `setParamCache` overloads for the plain kinds, and `writeReference` needs to handle `PluginLink`. Switches over `ParamKind` that listed only the output kinds now need a default arm. The scene loader needs to convert vrscene values to plain values and skip render-settings blocks. Tests should pin down a few things. Each new add method should record the right kind, default and interface. A null string default should come out empty. `paramKindName` should return the new names. `plainKind` should round-trip each alternative.